When the import writes rows to the base in batches, a row the base refuses is reported only as a message with its context glued onto the text. The import can no longer tell which row of the file failed, especially when the refusal comes at a later flush. Refusals should say which file row was at fault.

Today the import sets writing_ around each store->insert so that writingRow() can name the file row when the base refuses it. Now that rows are queued and flushed in batches, with the caller flushing the last batch, that no longer works. By the time flush() inserts a row, writing_ has long been reset. BulkWriter does keep each row's context, but inContext folds it into a plain Error whose message reads "context : message". A caller would have to parse that text back out to recover the row.

So both throw sites, the check in queue() and the insert in flush(), will throw a dedicated RefusedRow built from the context and the original error, and I will drop inContext. The new type should keep the original message and facts so that reporting does not lose detail. Elsewhere, the import passes the row number as the context and stops tracking writing_. Its handler probably needs to catch RefusedRow instead of asking writingRow(); that still needs a look. A test should refuse one row in the final, caller-flushed batch and check that the reported row is that row of the file and that the original error's facts come through unchanged.